A word pass reserves a large batch and fills all of it before anything is settled. Words the index has already confirmed still queue in every batch, only to be skipped at settle time. On text with a small vocabulary this touches far more memory than needed and delays confirming frequent words. Memory use should grow with what the source actually needs.

Right now `reserve` sizes the batch for `capacity` words and calls `clear`, and `full` reports full only when `count_` reaches `capacity_` or text room runs out. Every word that is not a stop word gets added, including keys `known_keys` already holds. `settle` then skips those keys with a `contains` check before offering the rest to `index.insert_key`. So frequent words fill each batch, and the whole reservation gets touched even when the vocabulary is tiny. I'll move the known-key check up to the word pass, before `full`/`add`, so confirmed words never enter a batch, and drop the redundant check in `settle`. The header comment for `settle` has to say that the caller leaves out known keys.

On top of that, I'll make the batch grow. A `limit_` starts at the smaller of `capacity` and 4096 (`kFirstBatchWords`). `full` compares `count_` against `limit_`, and `clear` doubles the limit only when the batch actually filled by count, capping it at `capacity_`. `reserve` sets the fields directly rather than calling `clear`, which doubles the limit only when `count_` equals it. A capacity below 4096 has to stay as the limit, and the doubling must not overflow. Tests should pin down the limit sequence (4096, 8192, … up to the capacity), that a batch ending on text space does not grow, and that known keys are still never marked new.